If the program starts against a Qt runtime older than the one it was built to need, it goes on and fails later in confusing ways, or it crashes. It should stop right at startup with a clear message giving the executable name, the Qt version it requires, and the version it found. Where dialogs are possible, the user should also get a visible error.

Today vxcadMain forces the offscreen platform when no display is set and then builds the QApplication with no check of the runtime Qt version. A user whose system loads an older Qt gets no hint that the library is the cause. I want to compare qVersion() against a fixed required version, "5.2.1", before the main QApplication is made. Qt version strings are dotted, so I turn major, minor and patch into one packed integer. Missing parts count as zero through QStringList::value, so "5.2" is read as 5.2.0. Each part gets 8 bits, which is fine for real Qt versions. A plain string comparison would get the order wrong, for example "5.10" against "5.2".

To show a QMessageBox there has to be an application object. So I create one on the heap only if QCoreApplication::instance() is null, and only on this failure path. It never gets deleted, but qFatal ends the process anyway. The dialog appears only when dwCanShowDialogs() allows it, so offscreen or headless runs just log the error and abort. The message text goes through tr() and includes appName. A test would pin the comparison: older versions are rejected, equal or newer versions pass, and versions with fewer parts, like "5.2", are handled.